In the window, each frame's simulation steps run only after the previous frame has been drawn, so steps and drawing never overlap and the frame rate suffers. The steps should be able to run alongside the drawing of the frame before. Per-run frame and skip statistics must stay correct, and a serial mode must remain available.

Today ProgramRun::frame does everything in one call. It checks done(), records the step count, sim time and whether skipRender is set, calls stepDriver, and then adds up stepsDone_, frames_, skippedFrames_ and skippedSeconds_. The window's onStep calls this inside the frame callback, so the steps are stuck between drawings. The driver is being split into prepareSteps and runSteps, because the work before the steps talks to the drawing library and the steps touch only the world. ProgramRun needs to expose three stages around them: prepareFrame, runFrameSteps and finishFrame. The window can then call them at different moments, possibly from the backend's step thread.

Across those calls, the snapshot now held in locals has to become members: over_, stepsBefore_, timeBefore_ and skipping_. frame() stays as prepare, optional steps, finish, so existing callers behave as before.

Edge cases. If the run is already over, prepareFrame returns false and finishFrame must also return false without counting anything, which over_ handles. When prepare returns false because of a pause or a zero step cap, finish still runs and records zero steps, so no frame is counted.

A test should check that frame() and the three-part sequence produce the same counters, including the skipped seconds, and that an over run yields false from both halves.